When the probe goes silent on a command and then starts answering again, the program's own automatic requests keep waiting out the long pauses they built up during the silence. They should resume at once when the probe answers, so that recovery isn't needlessly delayed.

Today ProbeState records each exchange's outcome, channel and device id, but it keeps no notion of the probe having gone quiet. Backoff therefore only restarts its pace when the user acts. Failures piled up during a silence stretch the pause, and that pause keeps running even after the probe replies to someone else's command. I want ProbeState to track silence per connection in a private m_silent. Any outcome other than NoAnswer ends it, a refusal included, and the answersAgain signal fires once per silence. Learn emits it only after the channel and device id have been learned from the reply, so listeners see the updated record. PortClosing and Reset must clear the flag, so that a new connection reports only its own silences.

In Backoff, the existing Restart resets pacing but also clears the failure line, and I don't want that here. So I'll split the pace reset into its own helper and call only that on answersAgain, skipping it while a try is running, since that try reports its own outcome. The signal is connected in the constructor and disconnected in the destructor. Copying is deleted because the connection captures this. The test should pin down several cases. Silences in a row are told once, ended by a refusal. Both the blocking and typed exchanges count. A command kept back before any byte goes out counts as neither silence nor answer. The channel is already known when the signal fires.